The timer guest test looks up guest variables by scanning the raw text of TICK.syms every time it asks for one. This string search is fragile, depends on exact line formatting, and rereads the file on every call. The test should resolve guest symbols through the project's shared symbol-list reader instead, so that this parsing lives in one place.

Today guest_symbol reads TICK.syms on each call and searches for " name\n". When that key is found, it backs up to the start of the line and parses the first eight characters as hex. The match only works if the name is followed by a bare '\n', so a '\r\n' line ending would likely make the lookup fail and return 0. It also duplicates logic that other guest tests probably need, and rc_read_syms in roundtrip_check.h already turns an nm -n listing into a name-to-address map.

I will include that header and build the map once, in a function-local static, so later lookups are map finds. A missing name still returns 0, as before. The static ties the map to the first path read, which is fine because this file only reads TICK.syms. I still need to check that std::map is available through the includes. The existing TimerGuest test should keep resolving its symbols to nonzero addresses.